The page-file code (image writing, page naming and listing) lives under the scanner platform folder, even though capture storage, tests and this benchmark use it apart from any scanner. It should sit as its own module with its own namespace, and the scan benchmark must keep building and running against it.

The benchmark includes imagefiles.h and pagewriter.h from platform/scanner and calls scanner::writeBmp and scanner::writeScannedPage. The page helpers are moving out of the scanner tree into a pages module with a pages namespace, since document storage builds names with pageBaseName and the capture tests list folders with pageEntries, and neither is about talking to a scanner. Once the headers move, this file no longer compiles, so it has to follow. I will point the includes at pages/imagefiles.h and pages/pagewriter.h and qualify both calls with pages:: instead of adding a scanner alias or forwarding headers, which would keep the old misleading location alive.

The benchmark's logic stays as it is: it writes the reference bitmap, times writeScannedPage over the runs with the same base name, and reports errors the same way. Besides this file, the build lists for the benchmark and the library probably need the new paths, and that still needs a look. The check that matters is that the benchmark builds and produces the same output as before.